The splash sound lookup spells out the INI section and key names ("Application", "SplashWaveFile") as string literals, and other settings readers do the same for their own keys. Key names should be defined once and shared, so the call sites cannot drift apart or be misspelled.

PlaySplashSound currently calls GetIniString with the literal strings "Application" and "SplashWaveFile", reads into a kPathCapacity buffer, returns early on a zero result, then resolves the value against GetHomeDirectory and plays it. The ini-reading code elsewhere is getting helpers, such as ReadApplicationName, that also name the "Application" section. Keeping separate copies of the same spelling in several files is the risk I want to remove. The simplest fix is to include config/keys.h and pass kApplicationSection and kSplashWaveFileKey. That is better than adding a dedicated reader for one call site.

Behaviour must not change. The same buffer size, the trailing argument 1, the early return and the path resolution all stay as they are. The constants must hold exactly the old strings, and keys.h probably needs a quick check for that. A test should confirm that a configured SplashWaveFile under Application is still found and played, and that an empty or missing value still skips playback.